The eight exposure lists on the review page are spreadsheet-style grid widgets. Each one holds the category's typed rows and also draws them. Anything that reads a list, such as the report, the search box, the double-click hand-over to lay-off and the tests, has to go through grid calls, 1-based row numbers, a special total row and cell colours. I want each list's data kept apart from its on-screen view, so readers work with plain rows and the header total. Search, double-click, tab switching, printing and layout must behave as they do today.

Today `buildLists` creates one `CategoryListGrid` per bet category, parented to `sideTabs`, and places it at `kListLeft`/`kListTop`. That grid is both the store and the display. `showList` pushes a `CategoryExposure` into it with `showList`. `shownBook` reads `list()` back out of it, and `reportSource` asks it for `reportTexts`. The double-click handler listens to `SpreadGrid::doubleClicked` and then reads `activeRow()`. Search calls `searchCol(1, 0, -1, text)`, treats `row > 0` as a hit, and selects columns `1..maxCols()` on that row. The test helpers walk rows `1..maxRows()`, read `backColor` to find tinted numbers, and take the total from `SpreadGrid::kTotalRow`. All of this works, but every caller depends on the grid's cell coordinates rather than on the exposure rows.

I plan to split each list into a `CategoryListModel`, owned by the page, and a `ListView`, parented to `sideTabs` as the grid was. The model keeps the `CategoryExposure`. It serves display text, alignment and a popular flag through roles, and supplies the title, total and heading through `headerCell`. The page then holds two parallel arrays, `listModels` and `listViews`, both indexed by `categoryIndex`. I considered wrapping the old grid behind a small adapter and leaving its storage alone. That keeps the 1-based row arithmetic and the total-row special case in every reader, and those are exactly what I want gone. A standard model also lets `setList` reset the model cleanly instead of repainting cells.

Rows become 0-based, so each caller needs checking. The double-click now comes from `ListView::rowDoubleClicked` carrying the row. `onListDoubleClicked` takes that row and asks `model(category)->numberAt(row)`. `numberAt` already returns nothing outside `0..rowCount()-1`, so a stray or empty-area click still returns early. Search looks the text up in the model's rows. A miss has to be a negative result and a hit at row 0 must count, so the condition becomes `row >= 0`. The view then selects that row and scrolls to it, which replaces the manual column-range selection. Tab switching still hides and shows views by `isTopSide` of the model's category, with tab 1 being the top side.

Layout needs a matching change. `layoutLists` passes `listViews` to `layoutCategoryGrids` and measures the first four views and the fifth's height for the grand-total boxes. That helper probably takes the grid type today and needs a look so it accepts the views. Each view gets an 18-point row height and lends spare width from the number column to the amount column. I expect that to roughly match the old grid's look, but it still needs a visual check. The header file swaps its include for the model and the list view, and it replaces `listGrid` with `listModel` plus `listView`.

`reportTexts` moves onto the model. It takes the total from the header's total row and builds number and amount texts per row through the same formatting that display uses, so print and screen stay in step. `shownBook` copies `list()` from each model in the same way it used to copy from each grid.

Tests should pin down several things. Row texts and the popular tint should be read through the model and `shownCell`. The total should be read from the list header's total cell. The full amounts in a row such as `row(1)` of Up3 must survive the halved display. Top lists must be visible on the top tab and bottom ones hidden. A search hit on the first row must select it. A double-click must open lay-off for the clicked row's number, and a click beyond the rows must do nothing.